Today the logger library can only simulate loggers: it reads fixed values from the file named by $TMX_LOGGER_SIM. Real transmitters, such as Modbus TCP/RTU devices and Linux sysfs sensors, cannot be described or read. The same file should be able to name real devices next to simulated loggers, and a new variable $TMX_LOGGERS should name it, with the older variable still honoured. Reading values must never block on a slow or silent device. When a device stops answering or its value goes stale, the caller should get a distinct status whose text says why, so outages can be reported clearly.

At present the library parses the file itself, in parseSim. Each `logger READARG DESCRIPTION TEMPERATURE HUMIDITY` line becomes a Logger that holds a read argument and two Channel values, each a number, off or fail. SPLGR_ReadChannelValues copies the matching Logger into the handle. Nothing is read from hardware, and the environment variable is fixed to TMX_LOGGER_SIM. To support devices, the file grammar needs source kinds with their own parameters, and that grammar is now too large to live in this file. I will move parsing into a shared LoggersFile parser, spectrum::parseLoggers. It produces LoggerSpec entries, and the cached SimFile stores that parsed result instead of a version string and a list of loggers. Since sysfs sensors are resolved at parse time, the parser gets a sysfs root, taken from TMX_SYSFS_ROOT and defaulting to "/sys" so tests can point it elsewhere.

Reading a device synchronously inside ReadChannelValues would stall the caller for the length of a timeout while the library mutex is held. So devices are polled on their own threads (Poller), owned by a spectrum::Devices object inside Library. After each successful reparse, refresh calls devices.update(sim.file) so pollers follow edits to the file. A read then takes a snapshot. Simulated channels are computed at that moment through spectrum::simulate, which uses the library clock and a random generator and so allows values that vary over time. Polled channels take devices.latest(readArgument, channel). A polled channel that the spec does not use reads as off.

A device failure must be told apart from a simulated "fail". Channel therefore gains a failure string that holds the poller's reason. GetChannelValue returns the new SPSTATUS_NO_READING with that text when the string is set, and SPSTATUS_CHANNEL_FAILED otherwise, so existing behaviour for simulated loggers stays as it is. genericText has to learn the new code. I am moving it above refresh so that refresh can use it for the NO_SIM_FILE text, which now names both variables.

For the environment, TMX_LOGGERS is checked first and TMX_LOGGER_SIM only when it is unset. Error texts keep the old phrase "logger simulation file" when the older variable names the file, and say "loggers file" otherwise, so existing messages do not change under callers that rely on them. One case to watch: if TMX_LOGGERS is set but empty, it still wins over the older variable and yields NO_SIM_FILE. That follows from checking for null before falling back.

Threads complicate shutdown. Library is deliberately leaked so late callers never meet a destroyed object. Pollers, however, must be joined when the library is unloaded or the process exits. A static Unload object takes the pollers out under the lock through devices.shutDown() and joins them after releasing it, so a poller that is waiting on the mutex cannot deadlock the join. Calls after that point find no device values. Logger also loses its readArgument field, because the spec carries it now.

Tests should pin down three things. First, TMX_LOGGERS takes precedence over TMX_LOGGER_SIM, and a malformed file is reported with "loggers file PATH line N: …". Second, simulated loggers behave exactly as before. Third, end to end, a Modbus TCP test server's values are published, an outage yields NO_READING, which the DataLogger reports once, and recovery produces a single "reads again" notice.